The status line has one red notice place at its right end. The shipment journal uses it to report attempts left open by an interrupted shipping run. Any other notice, such as which side the last sign-in signed out or which orders are near or past their promised ship time, would have to overwrite that notice. Each kind of notice should have its own place so that none hides another. A long notice should be cut short with its full text available on hover. The Tools menu also needs a "经营概览..." entry.

Today BuildStatusBar creates a single label, noticePane_, named "_NoticeStatus" and styled dark red. SetStatusNotice(text) sets that label's text and shows it only while the text is non-empty. Whichever feature calls it last wins, so a sign-in notice or a deadline notice would erase the journal's warning about open attempts. The label also grows to fit its whole text, so a long notice can crowd the marquee.

I'll give the Workbench call a StatusNotice kind and keep one pane per kind in an array indexed by that enum. I also keep a one-argument overload on Workbench that defaults to the shipment journal, so existing callers need not change. TfrmMain needs a `using Workbench::SetStatusNotice` so that its override does not hide that overload. The journal pane keeps the name "_NoticeStatus" and its red colour. The sign-in pane gets navy, and the deadline pane gets red. Each pane is a NoticeLabel. It keeps the text plain, sets the tooltip to the whole text without wrapping, and stays hidden while the text is empty. Its minimum width is capped at about six CJK characters, and it paints an elided text when the full text does not fit. I chose a small label class over a loop of setText and setToolTip at every call site, so the hide and tooltip rules live in one place. The enum is the array index, so the array size of 3 must match the number of StatusNotice kinds.

Separately, I'm adding a MenuCommand::Overview placed under Tools after the shipment journal. featureCommands_ therefore grows from 6 to 7. A test should check three things. Setting one kind must leave the other panes untouched. Empty text must hide only that kind's pane. The one-argument call must still reach the journal pane.